The test helpers that launch the installer binary headless can only run it with the test process's own environment, unchanged. Some tests need to start a run with extra environment variables set, for example to steer how the host behaves, without touching the whole test process. Calling setenv before launching would change the environment for every test, and it is not workable when several runs are started at once from different threads. I want the run helpers to accept optional per-run environment additions, while existing callers keep working exactly as they do now.

At present, run_program forks and the child changes to the working directory, sets up its output files and calls execv, so the program inherits environ as it stands. run_start builds the headless argument list (screen none, dump-screens, keys, a fixed clock) and forwards to run_program. The only way to give a single run different variables is to change the parent's environment, and that affects every other run and is not thread-safe.

I plan to add a trailing env parameter, a vector of "NAME=VALUE" strings that defaults to empty, to both run_program and run_start, and to thread it through. I build the envp array before fork: the existing environ entries first, then the extras, then a null terminator. The child then calls execve with that array. Building it in the parent matters. After fork in a multithreaded process the child should avoid allocating, and setenv in the child would also be a poor fit. An extra entry with the same name as an inherited one is appended after it. Which copy the program sees then probably depends on how its lookup treats duplicates, so tests should prefer names that are not already set. The strings in env have to stay alive until the exec, and they do, because the caller owns them.

Because the parameter defaults to empty, existing callers behave the same: with no extras, envp just mirrors environ. In the same round, the duplicated set_dos_attributes helper moves out of two test files into a shared support header. The nearby user_xattrs_supported probe still needs a look. A test should set a variable through run_start and confirm the program observes it, and should also confirm that a run without env still sees the inherited environment.